If the process forks while another thread is inside the large-text admission logic, the child inherits a state it can never recover from. The admission lock may be held by a thread that does not exist there. The in-flight count may include texts that no thread in the child will ever release, so a large text in the child can wait forever. Forking from a multithreaded parser should leave the child with a working admission gate.

Today `LargeTextAdmission` guards `g_in_flight` with `g_mutex` and wakes waiters through `g_freed`. A constructor waits until the count is zero or its share fits under `kLargeTextsInFlight`, and the destructor subtracts the share again. After a fork only the forking thread survives. If another thread held `g_mutex` at that moment, the child deadlocks on its first admission. Even with the lock free, `g_in_flight` still counts shares owned by threads that are gone. Their destructors never run, so a large text in the child can block on the count for ever.

My plan is to register `pthread_atfork` handlers once, from a static initializer. The prepare handler takes `g_mutex` and the parent handler releases it. The child handler resets `g_in_flight`, rebuilds `g_freed` with placement new and unlocks. No thread in the child can be waiting, and a condition variable copied mid-use is not trustworthy. To know what to reset the count to, I keep a `thread_local t_held` that tracks this thread's share and update it under the same lock as `g_in_flight`. The child then keeps exactly the forking thread's admissions, whose destructors will still run and subtract correctly. Resetting the count to zero would underflow when those destructors run. Other modules are moving to a shared fork-hook helper, and it is unclear whether this file should use it too. A test should fork while another thread holds an admission, then check that the child can admit a large text without hanging.